When the engine's thread needs a strike recipe that a helper thread is already making, it only spins until that strike's deadline. During that time it does no useful work, even when other posted recipes have not been started by any helper. The wait also restarts for every strike, so a piece with many such strikes can stall many times. The engine's thread should make the unstarted recipes while it waits. Across a whole piece, waiting on helpers should cost no more than one prepared-note wait.

Today `collect` tries to move a posted job from POSTED to TAKEN_BACK and, if that works, makes the recipe here. Otherwise it yields in a loop until the job is DONE or until a deadline that `take_forecast` sets to 1500 microseconds after now. If the job is still not done, it makes the recipe again from `back`, because the helper still holds the lent lists. The wait is wasted because other jobs in `forecasts` may still be POSTED. Since the deadline is new for each strike, the worst case grows with the number of strikes in a piece.

I'm splitting `collect` into three steps. `make_here` claims an unstarted job, stores the result in `job->note`, and marks it DONE, so the owner can make any job ahead of time and pick it up later. `take_done` hands back a finished recipe, returns the lists, and releases the job. `make_again` is the fallback after time runs out. The loop in `take_forecast` then works like this: it makes its own job if possible and takes it if done. Otherwise it makes any other unstarted job, and only when none is left does it count time. That time runs against a single `helper_deadline`, which `forecast_strikes` clears. This means `SynthEngine` needs an optional time-point member, and the header probably needs it declared. I also have to check three things. The helper loop must skip jobs in the new TAKEN state. `collect_nothing` must handle a job the owner already made and marked DONE by giving its lists back. `make_again` must not return lists a helper still holds.

A recipe has the same bits on whichever thread makes it, so tests should confirm that the output does not change when helpers are present or absent. They should also confirm that a job made ahead of time is taken rather than made twice, and that the total wait across a piece stays within a single 1500-microsecond budget.